Whether the inventory window is open, and where it sits on screen, is currently kept as fields on the player's inventory data (`PInv->gui`, `PInv->x`, `PInv->y`). That mixes window state into the model, so anything that only wants to know whether the window is open has to reach through the inventory. The open flag and the position should live with the inventory window code in the items layer. Everything that reads them must keep working as before: the world-view slide, cursor style, stats window placement, and lore item centring. The tests that drive the window should set it there too.

Right now the game screen's slide logic, the frame-close cursor choice, the stats window placement, the lore-item centring and several tests all read or write `PInv->gui`, and the lore code also reads `PInv->x` and `PInv->y`. In this test file the world-view tests open the inventory by setting `PInv->gui` to 1. They then check `Sys.RendXOffset` against the opening and closing row tables, and they check the extra shaded columns drawn while the window is open. The state belongs to the window, not to the inventory model. I want it held in one window object, `GUI_Inventory`, declared in `items/inventory_window.h`, next to `GUI_Paperdoll`.

I am keeping the field names the same on the new object: `gui` for the open flag, and `x` and `y` for the position. Every caller then only changes its receiver, and the numbers these tests expect should stay the same. I am not turning the open flag into a pointer the way `GUI_Paperdoll` is one. That would change how callers test for it and is more than this move needs. Callers that guarded with `PInv &&` keep that guard. Opening the window still only makes sense when a player inventory exists, so `Stats_Window_Target`, `Hover_Steps` and `Lore_Item_Centre` still check `PInv` before they read `GUI_Inventory`.

Other code needs updating as well. `Attack_INIT` now takes the open state as an argument from `Player_Attack`, so the creatures layer no longer has to look it up through the inventory. Probably every remaining `PInv->gui` reference in the project has to go, along with the fields in `model/inventory.h`. I still need to search for callers I haven't met yet, such as the event code that closes the window when the viewing glass is used.

In this file I only need to include the new header and switch each write from `PInv->gui` to `GUI_Inventory.gui`. The tests should still pin down the exact offsets for sliding open and closed. They should also check that the statistics or equipment window holds the slide, that reopening during the close jumps back to 0, and that the inventory-open frame adds its four shaded columns from this frame's base shading. Because `GUI_Inventory` is a plain global, the fixture's reset has to clear it between tests, or one test's open window will leak into the next.